When the stored data file no longer exists, for example because it sits on a share that is not mounted right now, the program quietly falls back to the default file and writes that path into the settings. The user loses track of the real book. Instead, the program should name both files and ask before using the default. If the user declines, it should end without writing anything, settings included.

The File menu also needs "另存为...". The user should also be told when the book turns read-only or is replaced elsewhere.

Today the window keeps one flag, m_dataFileInUse, meaning another program holds the data file, so this run writes nothing. At start, FormCreate takes the stored path only if it exists. Otherwise it writes the default path back into the settings and carries on with it. That is wrong for a book that may come back. I mean to ask through useDefaultForMissing(missing), and only when the stored path resolves to something other than the default. When the user says no, nothing may be touched. The old flag's meaning widens: the book is either another program's or its file is missing. So I'm replacing it with m_touchesNoFile rather than adding a second flag that every write path would have to check. I'm also adding m_closing. When the book turns read-only during the save at the close, the status bar and label should say so, but no warning box should pop up while the window goes away.

Other work in the header: a m_muiSaveAs action with its m_muiSaveAsClick slot, and a tellReplacedElsewhere(version) slot for BookFile's replacedElsewhere signal. HandleCliRequest's reply parameter should use platform::SingleInstance::Reply instead of a spelled-out std::function, which needs the singleinstance include. That type probably has to match what the listener hands over, but that still needs a look.

The test should pin down the following. The missing-file question is YesNo and names both paths. Answering No leaves the book unaccepted and the window hidden. No default file is created, and the ini bytes stay unchanged.